The Note struct and the kNotes table in this file do not match the project's formatting style. The trailing comments on the struct fields use two spaces before the slashes, and the entries in the note table are spaced unevenly, so the columns do not line up. The file should come out exactly as the project's formatter would produce it, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The struct fields key, start, length and level all carry trailing comments that sit two spaces past the longest declaration. The formatter probably wants one space there, which is what the rest of the project seems to use. In kNotes, the first two rows have a single space after a few short entries such as {28, 1, 1, 0.7} and {35, 7, 1, 0.8}, while the other entries are padded to line up. That leaves the columns uneven against the third row. I'm fixing only whitespace. Every key, start, length and level value stays the same, and the order and count of entries stay the same too. kEighth and the comment above the table don't change.

I could reflow the table by hand into some other shape. Matching what the formatter emits is the better choice, because then a format run leaves the file untouched and the check stays quiet. Since nothing in the compiled meaning changes, no new test is needed. The existing output of the phrase should come out identical, and a clean formatter check on this file is the real confirmation.